When a COL2 file is refused, the tool only prints a generic "invalid COL2" message. Nothing says what was actually in the file, and nothing suggests the likeliest fix. Users who pick the wrong file, or a file from the other Stories game, are left guessing. A refusal should name what the file opens with. When a file fails under the chosen edition but reads under the other one, the col2 command should say so and suggest the right --edition.

Right now writeCol2Records throws VeldrinError(kInvalidCol2Message) whenever startsCol2 fails at offset 0, and that message carries no detail. Other loaders are getting a second "reason" argument on VeldrinError, built with a new openingBytes helper from TextUtil. That helper quotes the first four bytes when they are printable and shows hex otherwise. I use the same approach here: the reason says the file opens with openingBytes(col2) and not the "2loc" of a COL2 file, and the headline message stays the same.

The edition hint needs a yes/no answer to "does this data read as the other edition?". I don't want to add a separate validating reader. Instead I run writeCol2Records itself into a ByteSink that only counts bytes, so the check uses exactly the same parsing and bounds as a real conversion. A local CountingSink tracks size(), because the writer probably needs out.size() for its start and bound arithmetic, and overwrite does nothing. The function returns true on success and false on any VeldrinError. Anything else still propagates, which is why the CLI caller wraps the call in its own try/catch. callbacks defaults to empty, so warnings go nowhere. I declare col2ReadsAs in the header with a comment on its purpose. A test should check that a valid LCS file gives true for LCS and false for VCS, that garbage gives false for both, and that the refusal reason shows either the quoted bytes or the hex.